Several test files each define their own copy of a random sparse-system generator, and some also define their own row-sorting helper. The copies differ only in their density range. This duplication is easy to let drift. The tests should share a single generator whose density bounds each caller can pick, and a single sorting helper, without weakening what any test exercises.

The flow-basis test defines `RandomSystem` in its own file. It picks a density between 15 and 60 percent, fills each entry of an equations-by-variables matrix with a coefficient from -3 to 3 when a roll from 0 to 99 falls below that density, and returns the matrix. Another test file has a `RandomDense` with the same body except for a 20 to 70 density range, and two files each keep an identical `Sorted`. So the generator exists twice and can drift apart.

I am moving `RandomDense` and `Sorted` into the shared testing header under `vantira::testing`, which needs `<random>` included. The density bounds become parameters `least` and `most`, defaulting to 20 and 70, so existing callers keep their behaviour. This test then deletes `RandomSystem` and calls `RandomDense(random, variables, equations, 15, 60)`. The loop keeps the same 15–60 range, the same calls into the generator and the same seed, so the round-by-round inputs should stay as they are. Dropping the local copies avoids redefinition clashes with the header versions. The files that use `Sorted` need a check that they include the shared header.